Scripts using the Box2D bindings can still crash the host in a few places. If they pass nil where Box2D expects an object, for example a contact's GetWorldManifold with no manifold or a contact filter's ShouldCollide missing one of its fixtures, the engine takes a null pointer. If they assign to a field of a contact or joint edge (other, next, and the like), they corrupt Box2D's internal lists. These cases should raise ordinary Lua script errors with clear messages. Valid calls must keep working, reading edge fields must still work, and a joint definition whose type is wrong but later corrected must still create the right joint.

The generated bindings pass Lua arguments straight to Box2D. A nil becomes a null pointer, so b2Contact::GetWorldManifold and b2ContactFilter::ShouldCollide dereference nothing. The edge structs b2ContactEdge and b2JointEdge expose writable fields through tolua's ".set" table, so a script can relink Box2D's own lists. The test fixture already checks "definitions and fields Box2D would abort on", so the natural move is to extend it to arguments and writes. I'll add a Box2DTest case that steps the world, takes ground:GetContactList(), and expects errors for the nil arguments and for writes to edge.next and edge.other. It will also pin down that edge.other still reads as box, that edge.next is nil, and that a proper ShouldCollide call returns true.

The nil checks go in small wrappers that take lua_State and call luaL_error before calling through. ShouldCollide is reachable three ways: on b2ContactFilter, on Lua__b2ContactFilter, and through its b2ContactFilter__ShouldCollide default, so each needs a test. For the edges I'd rather not touch every generated setter. Instead, after the module opens, I'll install a refusing function under each field name in the class metatable's ".set" table, creating that table if it is missing, for other/contact/prev/next and other/joint/prev/next. Only the setters change, so reads are unaffected.

For joints I'll also pin down behaviour around the definition type. A type of 99 should get the same "made as another kind" error that type 7 already gets. Storing -5 on a b2WeldJointDef should read back unchanged. A bad type later reset to e_revoluteJoint should still create a b2RevoluteJoint. Writing box:GetJointList().joint should fail like the contact edges. Whether the type check already rejects out-of-range values needs a look.